Vector queries on stored HNSW, Vamana and IVF indexes go wrong in three ways. A document whose vector changes after the index is built, whether by upsert, by patch, or by delete and re-insert, is still reached only through its old neighbours or list, so a search by its new vector can miss it. Filtered queries can come back with fewer than topk admitted documents, or with worse recall than the same query unfiltered. A full-text query without a full-text index is cut to the first ef documents when graph parameters are passed. All three should be fixed.

Today the graph road walks from the stored entries and expands only documents the allow-set admits. With a hand-made graph and an allow-set holding only document 4, the walk stops at the refused entry and returns nothing, although 4 is reachable through it. Under a mid-sized filter this makes the walk starve: it never crosses the refused region, so the query returns fewer than topk documents, or poorer ones than the unfiltered walk at the same ef would. The IVF slow path also takes the allow-set as an argument, and the test passes nullptr for it today.

The fix is to let walks and probes pass through refused documents and to apply the filter only to what is returned. That hand-made case should then give exactly {4}. The slow path no longer needs the allow-set, so I drop that trailing argument. Narrow filters should still be scored exactly, and a filter that leaves a walk too short should fall back to the admitted documents. I prefer this to simply raising ef under a filter, because no fixed widening helps every selectivity.

The harder problem is staleness. The graph and the posting lists describe vectors as they were at build time. A document patched to a far-off vector keeps its old edges and its old list, so a query near the new vector never reaches it. The store keeps a vector stamp per document that moves only when a vector actually changes; rewriting the same floats does not move it. I want every document whose stamp is newer than the build to be scored exactly, the same way documents written after the build already are, and to be left out of graph expansion so that it is never listed twice. For that reason GraphData::build and IvfData::build get one more argument, probably saying whether to trust the stored structure for each document's current vector; the hand-made tests pass true. collect_seeds also gets the id positions, probably so it can check whether an entry is still current. The DiskANN road needs the same treatment, so its fixture now records the build with store_index_param once the file is written.

Separately, the term-count full-text road, used when there is no full-text index, takes its window from whatever the plan holds. So an "ef" meant for a graph cuts it to the first ef documents. It should take its window the way the linear road does: ef, ef_construction or an ef of 0 should change nothing, while prefetch_lines and prefetch_offset keep their meaning.

The tests should pin each of these down. The first covers hnsw, vamana and ivf over a 40-point line where d35 moves to -50 by each of the three writes: a query at -50 with ef 2 or nprobe 1 must return exactly d35, and a wide query must list all 40 documents with no duplicates. The second builds real indexes with populate_ann_metadata over 3000 clustered points and filters at several selectivities, both as maps and as text. Every answer must have topk documents, all admitted, and the filtered recall must be no lower than the unfiltered recall at the same width. The third checks the full-text window: ef 1 plus one prefetch line yields t8 down to t1, and a prefetch offset of 9 yields t11, t10 and t9.

Some edge cases need care. The three writes differ: an upsert that keeps the same vectors, or a patch that touches only fields, must not mark a document stale. Otherwise every write would push more work onto exact scoring.